Reading a data file has side effects it should not have. Reading a record from a missing file creates that file empty in the program folder, so merely looking up base prices leaves an alpha.dll behind. A pipe under a data file's name can hang the program on open, and directories or devices are not rejected. Reading should create and change nothing, give empty records at once for anything that is not a regular file (links to one are fine), and work out record counts for any file size without overflowing. The data-set writers should still create missing files, but never through a dangling link.

Today `open` calls `fopen` with "r+b". When that fails with ENOENT, it creates the file with "ab" and reopens it, and as a last resort it falls back to "rb". So every reader is also a potential creator, and "ab" on a dangling link creates the link's target wherever it points. `fopen` also blocks on a FIFO that has no writer, and nothing checks what kind of file was opened. The root problem is that one open serves both readers and writers.

I am splitting it. `open` becomes read-only and never creates anything, and `openForWriting` serves the data-set writers; both go through a private `openFile`. I am moving from `FILE*` to a raw descriptor so I can pass O_NONBLOCK, which keeps a pipe from holding the open. Then `fstat` on the descriptor must report S_ISREG, after which I clear O_NONBLOCK again. I prefer this to checking the path with `std::filesystem` before opening, because the open itself is what blocks, and only the opened descriptor tells me what I actually got. Creation uses O_CREAT|O_EXCL, so a dangling link fails with EEXIST instead of being followed. Reads and writes switch to `pread`/`pwrite` loops that retry on EINTR. A `recordOffset` helper rejects n below 1, n above kMaxRecord, and a record length below 4, and it uses an overflow-checked multiply. `recordCount` should become const and must divide the size without overflowing.

Callers change too. `writeTable` should call `openForWriting` instead of `open` plus `isWritable`. The header no longer needs <cstdio>, but it needs <sys/types.h> for off_t. The test that expected a missing file to be created empty turns around. The Spine test should now expect that alpha.dll does not exist after reading base prices. The new tests need to cover a missing file, a directory, a FIFO (run on a thread with a timeout, so a regression shows up as a failure rather than a hang), a link to /dev/zero, and a dangling link. Each should read as empty with a count of 0 and leave the folder's entries, and the link targets, unchanged.